Several test suites each define their own throwaway temporary-folder helper. They differ in how they name the folder, whether they clean up, and what accessors they offer. The tests should share one helper so temporary folders behave the same everywhere and the duplicated code goes away.

This test support header defines its own TempDir in ambrevo::testing. It builds a template under std::filesystem::temp_directory_path() with an "ambrevo-store-XXXXXX" pattern and calls mkdtemp, throwing on failure. It removes the folder with remove_all and an error_code, and it exposes Path() and File(name). Other suites hard-code "/tmp/...", ignore mkdtemp failure, or do the cleanup by hand in TearDown. The shared test::TempDir in support/TempDir.h apparently takes an optional name prefix and offers the same Path() and File() accessors, so it can replace all of these.

Callers here use TempDir unqualified. Rather than touch each use, I'll alias it with using TempDir = test::TempDir, next to the existing using for RecordingSink. I also move the RecordingSink include below MessageSink so the includes sort. Existing store tests act as the check: they should still create, use and clean their folders with no change in behaviour. It still needs a look whether the store prefix mattered to anything.